When the editor closes, it deletes a file named "tmp" from its settings folder. The preview no longer writes a scratch file there, so that "tmp" may be a user's own file and should be left alone. The preview browser's layout, including the web search URL, should also be saved with the other settings at close. Recent-file menu captions should keep showing "&" literally.

Right now SaveSettings fills in the settings from the recent file and folder lists and the ticks, then writes them to ini_ and saves every readable list. After that it calls QFile::remove on files_.Scratch(). The preview browser doesn't use a scratch file anymore, and Scratch() is going away from TSettingsFiles, so that removal can only ever delete something the user put there. I'll drop it, along with the QFile include that only it needed. The existing close test changes accordingly: it should check that "tmp" still holds "scratch" after closing. In the same function I'll set s.Preview from form2_->Layout() before WriteSettings, so the band layout and the new SearchUrl get written. form2_ is created by SetUpPreview in the constructor, so it should exist at close, though that's worth confirming. That needs the previewform header.

NewRecentItem currently doubles the "&" in the path by hand so it won't be taken as an access key. I'll use LiteralCaption from menucaption.h instead, so every menu builds captions the same way. Item data stays the raw path.